When a topic is deleted, the work of making the property grid and the print list let go of it happens in two places. The main form does it itself, and the history step does it again by reaching into the form's internals. One form-owned way of doing this is wanted, used for every removal, so the two cannot drift apart.

Today BitBtn5Click calls the form's private forgetTopic for the one topic. It then calls m_history->remove, whose step's takeOut calls PlanHistory::forgetTopics. That function reads m_form->m_gridTopic and m_form->m_printForm and calls ClearTopicProperties, so the same clean-up runs twice on a delete. PlanHistory also depends on state that belongs to the form, which probably needs friend access or public members to compile. The grid and the print list are the form's state, so the clean-up should live in TMainForm. I will make it a public member that takes the vector of topics, expose form() on PlanHistory, and have RecordsStep::takeOut call it there. BitBtn5Click then relies on the step alone, so every path that takes topics out goes through one place.

The function must return early on an empty vector. It must clear the grid only if the grid's topic is among those gone, and do nothing to the print list when there is no print form. removeIf with a QSet covers several topics at once. The includes need to follow: QSet goes into this file, vector into the header, and main.h into the undo commands. A test should delete a topic that is both shown in the grid and queued for printing, and check that the grid is cleared and the list no longer holds it. If redo goes through takeOut again, which is probably so, the same check should hold after redo.